The process test that checks a child which closed its output is still waited for depends on a file-local `wait_for_pid` helper. Other tests probably need the same pid-file wait. Move it into shared test support, and have the test fail clearly, not misbehave, when no pid ever shows up.

Today the test calls a local `wait_for_pid(pid_file)` twice. The interrupter thread calls it to know when the shell has written its pid before it sets the interrupted flag. After `run_process` throws `Interrupted`, the test calls it again to read the pid and checks that `::kill(pid, 0)` fails with `ESRCH`. That helper returns a plain `pid_t`, so a missing or unreadable file has no clean way to show up. Either it hangs or it gives back a value that `kill` then gets called with.

I'm switching to the shared testkit `wait_for_pid_file`, which returns `std::optional<pid_t>`. The thread can ignore the result because it only needs the wait. The main body must `ASSERT_TRUE(pid)` before dereferencing it, so a timeout stops the test rather than probing some arbitrary pid. The `errno == ESRCH` expectation stays as it is. The old local helper probably becomes unused and should be deleted, and other callers in the file still need a look.